In the driver, pressing Esc only answers an alert's cancel action. When a sheet such as settings or a document picker is on top, Esc should swipe the sheet away, the way a presenter would in the browser. Today the key does nothing there.

In press_key, Esc is only handled when the top screen is an AlertController, where it calls alert->cancel(). For any other screen it falls through to the space and arrow handling, which Esc never matches. So a presented sheet just ignores it. The dismiss_sheet driver command already holds the sheet-swipe logic: it calls presentationControllerWillDismiss on settings, then posts dismiss(true) and settles. Rather than copy that into press_key, I am moving it into SimDevice::swipe_away_sheet. Both dismiss_sheet and press_key can then share it.

In the shared version, a document picker gets user_cancel() instead of a bare dismiss. The posted dismiss is guarded by a weak token in case the sheet is already gone. The method returns false for alerts, full-screen presentations and non-presented screens. Because the alert check stays first in press_key, Esc on an alert still cancels it. Esc on a full-screen or pushed screen returns false. Tests should pin down three things: Esc closes the settings sheet and runs its will-dismiss hook, Esc cancels the document picker, and Esc on a full-screen screen reports false.